A change that may touch other users or the template locks the whole database, even when a non-administrator makes it. Such a caller can only change their own rows, so this needlessly stalls every other user. Some methods also want to read and check their input before any write lock is taken, so a refused request never holds the database. Those early checks must give the same refusals and test checkpoints as checks made inside a change.

Today the `Change` constructor opens the transaction with whatever lock it is given before it even knows the caller. With the default `storage::WriteLock::Whole`, every caller, administrator or not, holds the whole database. Only the shared lock serialises on `Serial::User` for the caller. A non-administrator can write only their own rows, because `userForChange` refuses another `TemplateUserID` and `requireAdministrator` refuses the rest. So the whole lock buys them nothing. I resolve the caller first. If the caller is an administrator, I keep `Whole`. Otherwise I take the shared lock, serialise on the caller's user, and when `Whole` was asked for, also serialise on `Serial::Identifiers` for levels 1 to 4, since custom items brought along may need fresh identifiers at any level. I keep `Whole` for administrators because they really may touch other users and the template.

Methods such as `refreshChildren` and the transfer import want to read, check and prepare rows before their change begins. But `requireAdministrator` and `checkpoint` exist only as members of `Change`, and `userForChange` takes a `Change`. I add free versions that take a connection and the caller's id (or, for `checkpoint`, a method name), and make the `Change` versions forward to them. That way the refusal text (error 5) and the fault hook stay identical. I also put a "locked" checkpoint right after the lock is taken. Tests should check four things. A non-administrator's change runs beside another user's change. An administrator's change still excludes others. A refused list never reaches the lock. A non-administrator naming another user's `TemplateUserID` is refused before any change begins.